The planned list on the main table should cover one month either side of the base date, but at month ends it comes up short. With a base of 28/02, orders and mother orders dated 29/01 through 31/01 and 29/03 through 31/03 disappear, because the window stops at 28/01 and 28/03. Users expect month-end behaviour: the last day of a month reaches back to the last day of the previous month and on to the last day of the next. Orders and mother orders should follow the same rule, and the calendar's previous-month position should agree with the list.

Today the planned branch of the order window (kJanela, TIPO 'P' with origem <> 'I') and the mother-order query (kMothers, tipo_processo <> 'I') both filter data_programacao with BETWEEN the base minus interval '1 month' and the base plus interval '1 month'. PostgreSQL's interval arithmetic keeps the day of month and clamps it when the target month is shorter. From 2027-02-28 it lands on 2027-01-28 and 2027-03-28, so the last days of January and March are dropped. From 2027-04-30 the lower bound becomes 03-30 rather than 03-31. The calendar helper posicaoCalendario computes its "anterior" date the same way, so it has the same mismatch.

What users want is the add_months convention: if the base is the last day of its month, the result is the last day of the target month. Otherwise the day is kept, clamped if needed. I'll switch all three spots to norta.add_months(..., ±1). I still need to confirm that this function exists in the norta schema with those semantics, including keeping the time of day. If it is missing, it has to be created in the schema setup. Hand-building the logic with date_trunc and end-of-month checks inside each query would copy fiddly logic into three places. A single shared function keeps the list and the calendar consistent.

BETWEEN stays inclusive at both ends. For a mid-month base such as 2027-03-15, the window should run from 2027-02-15 00:00 to 2027-04-15 00:00 exactly. A timestamp one minute later must fall outside, because the base is cast from a date and carries midnight. The importado/origem 'I' branches use DATA_INICIO/DATA_FINAL and are not touched.

The test should cover the month-end bases 02-28, 04-30, 06-30, 09-30 and 11-30, including a year rollover into 2028-01-01, plus the mid-month case. For each base it should insert an order and a mother order on every date in a listed set and in a left-out set. It then opens mainTable with DATA_BASE set and checks that exactly the listed dates come back for both kinds. Mother rows are told apart by TABELA_MAE being non-zero and mapped back through their ids. A left-out date sits one day, or one minute, past each bound, so an off-by-one in either direction fails.